When someone rewrites a file owned by another user, the program cannot keep the owner and correctly warns about it. The file's group matters too: with the owner lost, it is likely also left as the writer's own primary group, even when the writer belongs to the original group as a supplementary member and could keep it. The new file should keep the original group whenever the writer is allowed to set it, so people sharing a folder through a common group keep access. A test should lock this in.

The existing test AnOwnerThatCannotBeKeptIsAWarning covers a file of another user rewritten by uid 65534. It checks that the write succeeds, that the owner becomes 65534, that the mode stays 0666, and that ownerNotKept is reported. It says nothing about the group. I suspect the attribute-restoring code treats owner and group as a single chown, so one refusal loses both. That needs a look in file_attributes. The fix is probably to try the group on its own once the full chown fails, which an unprivileged process may do for any group it belongs to.

The test has to separate "the writer belongs to the group" from "it is the writer's primary group". Otherwise a file created with the writer's default gid would pass by accident. So I create the file as root, chown it to 1236:1237 with mode 0666, and put the directory at 0777 so the writer can replace entries in it. Then I fork, and the child calls setgroups with only 1237, then setgid(65534), then setuid(65534), in that order, because after setuid the other two would be refused. That needs grp.h for setgroups. The child exits 3 if dropping privileges fails, and otherwise reports whether ownerNotKept was set, so losing the owner stays a warning rather than becoming a silent success.

In the parent I assert the contents are "new", the uid is 65534, the gid is 1237 and the mode is still 0666. Like its neighbour, the test is skipped when not run as root. I also keep the existing mode assertion on the earlier test.